Deleting one specific note is awkward when that note's log is not the one selected in the log list. The note controller's remove command only acts on the current selection under the selected log. We need a way to remove any given note, whichever log it belongs to. A note that has no log should still be deletable. Deletion should go through the same path the remove command uses whenever it can, so behaviour stays consistent.

Today NoteArrayController only holds the clock. Its content comes from a RelationshipContentSource tied to the log controller, so remove() works only on notes under the log currently selected there. To delete an arbitrary note, I plan to select the note's log in the log controller and then select the note itself. If the selection ends up being exactly that note, I call remove(), so the normal removal path runs. Otherwise, including when note.log() is null, I fall back to deleting it directly through the context. For this the controller has to keep references to the ObjectContext and the log controller, stored as new members next to m_clock.

OrderArrayController gets the same treatment, with a removeOrder that also calls orderDidChange on the order's trade. Notes have no such hook. I check the selection result instead of assuming it worked, because a filter could keep the note out of the arranged content.

The test should cover a note removed while no log is selected: the note is deleted and its log survives. It should also cover a lone note with no log, which gets deleted on its own.